When a product's stock falls below zero, or its value on hand goes negative, posting recomputes the average cost from value over quantity. That gives a negative or meaningless cost, and the next sale is priced with it. In those cases the product should keep its previous average. The purchase line posting should follow the same rule.

Right now SetAverageCost returns early only when NumIsZero says quantityOnHand is zero at cents. Otherwise it sets averageCost to valueOnHand divided by quantity in purchase units, rounded to 4 places. A product built or bought back up from a shortfall can briefly hold stock worth less than nothing. A negative quantity, or a negative value, then gives a negative average, and the next stock-out is costed below zero. I will widen the early return to cover a negative quantity or a negative value, so the old average stays. Clamping the result to zero would be wrong, because it would wipe out a usable average.

The purchase line posting has its own copy of this formula with only the zero check. I will replace it with a call to SetAverageCost so both paths follow the rule, and update the header comment to match. A test should set the average to 22.2 and then check eight things. Normal stock, a dozen-unit divisor, and a divisor below 1 counting as 1 should compute the new average. Zero stock and a sub-cent residue should keep 22.2. A negative value, a negative quantity, and both negative should also keep 22.2.